When the player window saves its own playlist, the file watch reports the change to the list file. The window then reads the whole file back and refills the list box, even though it already shows that content. On long lists this is wasted work and shows as a flicker. The window should reload only when another process has changed the file, and refilling should appear as one redraw.

Right now ChangeListFile takes the lock, reads the entries, writes them if the change asks, and returns them. It gives back nothing that identifies which version of the file was written. OnListFileChanged drains the pending WM_LISTFILE_CHANGED messages and always calls FollowPlaylist, so the window's own saves are read twice. I plan to record a stamp of the file: whether it exists, plus device, inode, size and modification time to the nanosecond, taken through FileSystem::Current().Stat. ChangeListFile will fill an optional stamp pointer from place.ReadPath() while it still holds the lock. That way no other writer can slip in between the write and the stamp. The watch handler then compares a fresh stamp with the stored one and returns early if they match. Comparing contents would need the full read I want to avoid.

One edge case is a missing file. In that case Stat fails and the stamp says the file does not exist, so two absent states compare equal. ReadPlaylist takes the stamp before reading. If a save lands in between, the stamp is older than the content, and the cost is one extra read, never a missed one. ShowPlaylist should wrap the refill in SetRedraw, which needs a wrapper on CListBox. Tests should check that a self-save skips the reload, that an outside write triggers it, and that a failed Stat yields a non-existing stamp.